The Decimal tests leave the edges of the type unpinned, and estimate amounts depend on exactly these edges. Nothing checks how zero padding sits next to a minus sign, how very long or very negative numbers parse and clamp to an int, or how leading zeros count. Nothing checks how division rounds its last decimal, or what a product of two long quotients prints. I want these behaviours written down as expected results in the number tests, so that any change to parsing, formatting or the arithmetic that shifts a printed amount fails at once and does not slip into a saved estimate.

The format table checks `%04d` only with a positive value and `%5d` with a negative one padded by spaces. It never combines zero padding with a sign. I want `%05d` of -42 to give "-0042", with the sign ahead of the zeros and counted in the width. A fractional case, `%08.2f` of -12.5 giving "-0012.50", covers the same rule on the `f` path.

The parse table already has 99999999999 clamping to 2147483647 on the int side while the Decimal keeps every digit. I add the negative twin, which must clamp to the lowest int. I write that as -2147483647 - 1, because the literal -2147483648 would not be an int. Two more parse cases fix what the input reader does with digit counts. Integer digits past 19 are dropped, and the fraction after them goes too, so "12345678901234567890.75" reads as 1234567890123456789. A run of leading zeros must not use up that budget, so "-000…012.5" still reads as -12.5 and truncates to -12.

Division has no test for its last digit. The intended rule is rounding at the 18th decimal, with a tie going away from zero. The smallest unit 1e-18 divided by 2 is an exact tie. Checking it with both signs of the dividend and of the divisor pins the direction, and 1e-18 divided by 3 must come out zero. I also check 1/3 and 2/3 as strings, ending in …333 and …667, so the printed form is fixed and not just the comparison.

Multiplication has a limit. Two quotients like 1000000/3 and 1000000/7 each carry 24 significant digits. Their exact product would need 47, which is more than the arithmetic kernel holds. The stated behaviour is that both factors are first rounded at the 9th decimal and then multiplied. I check the two factors as strings, the product as a string with 18 decimals, and `%14.2f` of the product giving "47619047619.05". That last check is the user-visible amount and should not depend on how much the intermediate precision drifts. If the implementation in another file does not yet behave this way, these cases show it. I leave the existing long-product check as it is.